The desktop tests cannot cover the case where there is no sound device: the program is started with no sound server, ALSA has no device and PipeWire is absent. We need to check that it then shows the station as not playing and leaves it alone. We also need to check that it plays by itself once a sound server appears. That needs a private, throwaway PulseAudio server the test controls, plus a way to give the program its own environment.

Today the test helper ChildProcess::start takes only a program and arguments, so a child always inherits this process's environment. The ALSA setup helper steers the engine away from any sound server by setting PULSE_SERVER to an unreachable address, but PipeWire could still be found. I'll add an optional QProcessEnvironment argument that is applied only when it is not empty, so every existing caller keeps its behaviour. I'll also set PIPEWIRE_REMOTE to a nonexistent name in the ALSA setup.

For the new test I need a PulseAudio server the test owns. Its address must be known before it runs, because the program has to point at a socket that is not there yet. So it lives in a QTemporaryDir with its own runtime and state folders, which keeps it from meeting a desktop's server or another test's. It runs with -n and never exits when idle. Its single null sink is its only output. Its environment drops PULSE_SERVER. start waits until the socket exists and pactl info answers, and gives up if the server dies. pactl, removeSinks, addSink and playingStreams let a test inspect the server or take its output away. The test should pin down three things. While no server exists the status stays Stopped and the station is requested only once. After the server starts, the status becomes Playing, one stream plays into it, and a second request arrives.